The recording groups that folder searches return take their length from the group's longest file. That is wrong when a group's files start at slightly different frames or end at different times. Each group should instead span from its earliest first frame to its latest picture, so playback ranges line up with what is actually there.

SearchFile groups a folder's files by name order into runs that start in the same second, with at most 16 files per group. Today each group is documented as being as long as its longest file. Files that start in the same second can still have their first frames at different offsets. A file's reported length may also run past its last decodable picture. So "longest file" can misplace both ends of the group. I want the group to be filled the way the base class does it, through FillRecGroup, as each file's reader opens it: the span runs from the earliest first frame among the files to the latest picture. Reusing the base routine avoids a second, divergent length computation in this searcher. I still need to check that FillRecGroup already handles a group where only some readers open.

The rest of the contract stays the same. A file that cannot be read, or holds nothing the player decodes, is left out with its reason. An unlistable folder returns 1. SearchAlarmFile is documented as behaving like SearchFile, so it follows along. The header comment has to describe the new rule. Tests should cover a group whose files' first frames are offset, a group where one file's last picture is earlier than its nominal end, and a group containing an unreadable file.